When a filter is decoded into the form, some fragments have no place on the pages. One example is a plain budlist `b/F` that sits beside an excluded `-b/A`. Such a fragment must not be lost. It should stay, exactly as typed, in the built filter line, and the user should be able to see and edit it. Clear All should remove it along with everything else. The status message should not claim a clean decode when this happens.

Today `decodeFilter` spreads the fragments over the tab pages by filter letter. Each page has a single exclude checkbox, so a page holds either a normal or an excluded list. With `-b/A` already on the budlist page, a following `b/F` cannot go anywhere. It is probably dropped or mangled, and `filterLine()` then no longer round-trips what the user gave. Refusing the whole filter would throw away everything that did fit, and rewriting the fragment could change its meaning. Keeping the leftover text verbatim in a line edit (`kept_as_typed`) is more honest. That edit is shown only when it holds something, and `filterLine()` appends its contents after the page-built parts.

The test needs to pin down several things. After decoding "-b/A d/B o/c u/D e/E b/F", the edit is visible. Typing " -p/X" into it shows up at the end of `filterLine()`, so the user really can edit it. The `filter_check` label must not start with "Decoded". After `Command3` (Clear All), the edit is empty and hidden again, alongside the existing checks on the pages and `List2`. The demo start-up filter should also include such a fragment, so the edit can be seen in a normal run.